A record's stored remaining amount can go stale or carry floating-point noise. Today it is the raw total minus the paid amount, and at least one writer can set paid and remaining independently. The remaining amount should always be the total less the paid amount, rounded to the kuruş and never below zero, whichever code writes it. Reports and screens then agree with the totals.

Right now PaidAndRemaining clamps the booked amount at 0 and returns total minus booked, clamped at 0 but not rounded. So something like 0.3 minus 0.1 is stored as a slightly-off double. WritePayments also takes paid and remaining as two free arguments and writes them straight into Kayit. Any caller can pair them inconsistently, and a fee changed after a payment leaves the old kalan in place. I want one rule for the remaining amount: RemainingOf(total, paid) returns 0 unless the difference is above 0, and otherwise rounds it with common::RoundToKurus, falling back to the raw difference if rounding gives nothing. PaidAndRemaining then uses it.

I am dropping WritePayments rather than keeping it beside the new rule, because it invites mismatched pairs. Its callers need a look and should move to SettleRecordPayments. The record save path should probably compute kalan with RemainingOf too. The `!(rest > 0)` test also sends NaN to 0. Tests should pin the rounding (0.3 total, 0.1 paid gives 0.2), the zero when paid exceeds the total, and a stale kalan being overwritten on save.